Single-linkage (Min) partition trees are built by the general merge loop, and ties between equal-weight borders are broken by node position rather than by where the pixel pair lies in the image scan. The goal is for single linkage to follow Kruskal's order: borders ranked by least pixel-pair weight, ties going to the pair that comes first in the scan. This gives a deterministic result that can be checked independently, in O(E log E) time.

Today `BorderData` keeps only a weight and a pair count. For Min, `add` takes the `std::fmin` of the weights, so it loses track of which pixel pair gave the minimum. Without that, nothing can order two borders of equal least weight by their position in the scan, which is what Kruskal's tie rule needs. I am adding a `first` field that holds the scan index of the least-weight pair. A new pair replaces the stored one when its weight is strictly smaller, or when the weights are equal and its index is lower. `add` therefore takes an index, and `absorb` passes the other border's `first` so that merged adjacencies keep the smaller key. Max and Average behave as before, and Average still sums the weights. The very first pair (`pairs == 0.0`) always sets both the weight and `first`, for every linkage.

The leaf graph builder has to supply the index. I will use the pixel index times the number of offsets plus the offset index, which orders pairs by pixel and then by offset. A double holds this exactly only up to 2^53, which should be enough but is worth probably checking against the grid limits. I considered keeping single linkage in the generic merger and adjusting its tie key there. I went with a separate Kruskal pass over the sorted leaf borders with union-find because it is simpler and cheaper. Tests should cover grids with equal weights, checking that merges follow scan order and that absorbed borders keep the lowest `first`.